When two copies of the app are started at nearly the same moment on the same data folder, both can end up running and serving it, each saving over the other's changes. The existing check only notices a copy that has already bound its port. A second copy should never run alongside the first. It should wait briefly for the first to come up, then point the user to that copy and stop. If the first never comes up, it should stop with a clear message. The version shown in the startup banner should also come from one shared place.

Right now `runApp` creates the data folder, calls `warisiKodeInstalasi`, and then asks `instanceLainHidup` whether another live copy serves the folder. That check relies on `.lock`, and a copy writes its port there only once the port is bound. Two copies launched together can both pass the check before either has written it, and then both go on to load and save. Retrying the `.lock` probe cannot close that gap. What is needed is an exclusive lock that only one process can win. An advisory `flock` on its own file, `.lock.flock`, fits. The system releases it however the process ends, so there is no stale marker to clean up. `O_CLOEXEC` keeps the browser we launch from inheriting it.

I take the lock right after `makeDirs`, before anything reads or writes the folder. If it is held, startup carries on as before. If it fails, because the file cannot be opened or the file system lacks such locks, I stop with the reason. If it is busy, the holder may still be loading and has not yet named its port. So I poll `instanceLainHidup` every 200 ms for up to 30 s. When it answers, I call `alreadyRunning` and return 0, just as when a copy is found through `.lock` alone. If it never answers, I stop, saying the folder is in use by another program. `fatal` is noreturn, so no case falls through. The file needs `<chrono>` and `<thread>`, which still needs a check.

The banner's local `kVersion` goes away in favour of `kVersi` from `base/version.h`, which the state and auth code also use now. A test should start two copies at once and confirm that only one serves while the other points to it. It should also confirm that a holder which never binds leads to the stop message after the wait.